The presolver reduces doubleton equations, free column singletons and dominated columns, but three common LP structures get past it. Parallel columns (one column a multiple of another) are left in. Implied-free columns sitting in equations of three or more entries are not substituted out. Column singletons with only one relevant bound are not folded into their equation. Larger models therefore reach the simplex with more rows and columns than they need to. I want these reductions done, with postsolve restoring a primal solution, duals and a valid basis for each of them, just as it does for the existing reductions.

The header that holds the shared presolve state has an enum of level bits, the `Problem` struct with its `changes` log, and `StepKind`/`Step` describing what postsolve replays. Today `StepKind` stops at `Doubleton`, and `Change` records only the bookkeeping a doubleton needs: `arj` and `oldArk` for one kept column. A substitution from a longer equation touches many entries a_rk across several rows. That is a different shape of log, so I add a separate `entryChanges` vector of (row, col, old value), with 0 meaning no entry existed before. The undo can then put each entry back exactly, including removing fill-in. I considered stretching `Change` to cover this, but it is tied to the pivot-and-kept-column form of a doubleton and would get muddled.

I add three step kinds: `ParallelCol`, `Substitution` and `SlackSingleton`. I want to reuse `Step`'s existing fields rather than grow it. For ParallelCol, `a` is lambda, `col2` is x_k, `v1`/`v2` hold x_j's old bounds and `v3`/`v4` hold x_k's. For Substitution, `v1` is the right-hand side, `v2` is c_j, and `changeBeg`/`changeEnd` index into `entryChanges` instead of `changes`. SlackSingleton stores the right-hand side and cost the same way ColSingleton does. The field comments must say all of this, because the undo reads these fields positionally.

The level bits don't change in value; only their meaning widens. Parallel columns ride on `kBitDominatedCols` and longer-equation substitution rides on `kBitDoubletons`, so existing level masks turn the new passes on and off with their siblings. Adding new bits would change what current level settings mean.

Edge cases are mostly in postsolve. For a parallel pair, a nonbasic merged column has to land on the matching bounds of both columns, with lambda's sign choosing which bound of x_j pairs with which bound of x_k. A basic one has to split while keeping one basic variable. Free columns default to zero. Substitution has to undo every entry change, including ones that created fill. Tests should check that presolve followed by postsolve recovers optimal primal and dual solutions and a consistent basis for each of the three cases: lambda of either sign, an infinite bound, and a substitution that adds fill.